Postings written to an SQLite database file can be lost in a power cut even after they report success, because a WAL-mode file commits without waiting for the disk. The caller needs a way to learn that everything it posted is truly on disk before treating its input as done. A closing connection also must not leave a log file that a replacement database file at the same path would take as its own. Other engines already commit durably and need nothing extra.

Right now a Conexion knows only its handle, whether it can fetch into bound buffers, and whether the driver reported it broken. When Abrir opens a connection it asks the driver about SQL_GETDATA_EXTENSIONS, but nothing records which engine sits behind the connection. Because of that, the code cannot tell an SQLite file in WAL mode with synchronous NORMAL, where a commit is not durable until a checkpoint, apart from a server that commits durably. I plan to have Abrir also read SQL_DBMS_NAME and check whether it starts with "SQLite". The constructor will take that flag, and Embebida will expose it, so the shared connection can handle an embedded file differently from a server that might stop answering. I am deliberately not using a PRAGMA synchronous=FULL setting. Asking for durability only when the caller needs it leaves every posting fast, and a checkpoint flushes the log to disk before writing its frames back.

Asegurar does nothing when the engine is not SQLite. On SQLite it runs wal_checkpoint, PASSIVE normally and TRUNCATE when vaciar is set, which happens when a connection is about to close. That way no -wal file remains for a file later moved into its place. The pragma returns three values: busy, log frames, and frames written back. I will treat a nonzero busy, or fewer frames written back than are in the log, as a failure and report both counts. Outside WAL mode the last two values are -1 and -1, so that case passes. A test should check that a non-SQLite connection returns success without running anything, that the observer sees the PASSIVE form normally and the TRUNCATE form when vaciar is set, and that a reader blocking the checkpoint makes Asegurar fail. Callers such as the shared connection and _Telefono::Asegurar will still need wiring.